A shred batch's bounds are fixed today: at most 1024 files, a byte bound between 1 MiB and 16 MiB, and a descriptor budget taken from the process limit. A test that wants to see a run split into several batches, or hit a bound, has to create over a thousand files or megabytes of data. Tests should be able to give a batch smaller bounds while normal runs keep today's defaults. A batch must still always take at least one file, whatever the bounds are.

Today ShredBatch keeps kMaxFiles, kMinBytes, kMaxBytes and kWaitGoal as its own constants. It works out its descriptor budget once in the constructor, from a helper in the anonymous namespace that takes a quarter of the soft RLIMIT_NOFILE and clamps it between 8 and twice kMaxFiles. Full() compares against those numbers, and MakeDurable clamps the learnt byte_bound_ between kMinBytes and kMaxBytes. There is no way to make a batch smaller from outside.

I'll move the bounds into a small struct of limits with the current constants as defaults, and make the descriptor budget its public static DescriptorBudget(). The default member then gives the same budget as now. ShredBatch takes the limits, defaulting to {}, keeps a copy in limits_, and starts byte_bound_ at limits.min_bytes. MakeDurable clamps the learnt rate between limits_.min_bytes and limits_.max_bytes. ShredRun passes its own limits through to the batch and also defaults them. Passing limits is cleaner than making the constants mutable or adding a test-only setter on the batch.

The edge case is the empty batch. With the old constants an empty batch was never full: the budget is at least 8 and bytes start at zero. Once a test can set max_files or descriptors to something tiny, Full() could say yes before any file joins, and the run's add loop would never move forward. So Full() should answer false whenever files_ is empty. Then an empty batch always takes one file, which also fits the rule that a file larger than the bound goes alone. Tests should pin down that files are split into batches under a small max_files, and that limits of max_files 1 or a very small descriptor budget still make progress one file at a time.